Coaches can now have the pitch mark where a demonstrated pass would be intercepted by an opponent. It can be toggled from the View menu, but the inspector's stage-page display options (vision, offside, routes) have no matching switch. Add an "interception risk" checkbox there. It should stay in sync with the same setting as the menu, so both places always agree.

The stage page builds its display options from three checkboxes: vision_, offside_ and routes_. Each one is made with the toggle helper inside displayOptions_, and a connect writes its value to the store only when writing_ is false. refresh() reads the store and pushes the values back into the boxes. The store probably already has showInterceptionRisk and setShowInterceptionRisk, since the view action and the canvas marker depend on that option. I follow the same pattern. I add a risk_ member to the header, create it with the label "拦截风险" and a tooltip that matches the menu action, and connect it behind the writing_ guard. I add it after routes_ in the layout and set it in refresh().

The writing_ guard is the edge case that matters. refresh() calls setChecked, and without the guard that would fire the setter and write back into the store. A test should flip the store option and check that the box follows. It should then toggle the box and check that the store and the menu action both change.